Every input on a virtual unit pulses from the unit's epoch onward, so a channel that is started always finds its signal already running. That makes it impossible to simulate an input that only turns up some time after a measurement begins, such as a source that is switched on late. I want each channel's frequency in PELCOR_VIRTUAL_UNITS to take an optional delay in seconds, written F@T. Such an input should stay silent for T seconds after every start of its channel, then pulse at F Hz, with its timing counted from that start plus T.

Today the model ties every channel to the epoch. EdgesUpTo counts selected edges as t divided by the period, with half a period subtracted from t for the falling edge. Advance places capture j at edge_index times the period, plus half for the falling edge. Starting a channel records edges_at_start at now_ns, so the first capture is simply the next edge on that epoch-based grid. No per-channel time offset exists, so a late input cannot be expressed.

I'll give each Channel a delay_ns, set from a new constructor argument that defaults to all zeros, and an origin_ns that marks where its pulse count begins. The default keeps existing callers and the plain case unchanged. With a zero delay origin_ns stays at 0, and every formula reduces to what it is now. When a channel with a delay is started, I set origin_ns to now_ns plus delay_ns before computing edges_at_start. EdgesUpTo returns 0 for any time before the origin and otherwise measures from it, so edges_at_start is 0 and the silence falls out naturally. Advance adds origin_ns to each capture time. The capture value is still whole base periods since the epoch, so the timestamps stay on the unit's clock and are not relative to the start. Resetting origin only on start, not on a stop, matches "begins anew at every start". Because the reset happens only when delay_ns is above 0, zero-delay inputs keep their epoch phase.

Alongside this, the parser has to split F@T and bound T, the announcement has to echo it, and PluggedUnit and UseManualClock have to pass input_delay_ns through. The test should start the channel twice, at 2 s and at an odd time. It should check that the count is zero right at start plus delay, and that the first three captures land at start + delay + k ms in microseconds.